Counting the real length of a file whose duration FFmpeg only estimated runs on Qt's global thread pool. That makes the GUI thread's drawing wait behind a whole-file read. The count should move off that shared pool so the interface stays responsive. Decoding should still start at once, and a count that is under way should stop cleanly when a new source opens or the worker goes away.

Today countLength hands the count to Dispatch::global with a duplicated file descriptor and a shared cancel flag. That puts a read of the whole file on Qt's global pool, where the GUI thread's drawing also waits for a turn. The decoder thread itself must not do the count, because decoding has to begin immediately. So I'm giving the worker its own queue, a forward-declared OperationQueue held in m_counting and limited to one operation at a time. It is created in the constructor.

When a new count starts, I call cancelAllOperations before adding the new one, so only the current source's count runs. The destructor sets the cancel flag first and then resets the queue. The queue waits for any count under way, and that count stops at its next block. The header comment on lengthCounted needs updating to match. A test should check that destroying the worker mid-count returns promptly. It should also check that a stale serial's count never reaches lengthCounted.